There is no way to practise a passage today. Playback always runs the whole song at its own tempo: it cannot loop a few bars, slow down, count in or play a metronome click. Players want Edit → "Loop Selection" to loop the selected bars. They also want the loop, speed and click settings to be kept between sessions.

Today MainWindow's preferences code reads and writes only the live group. In loadPreferences and savePreferences, openPreferences is passed to loadLivePreferences and saveLivePreferences. The Edit menu's actions are set up in createMenus, with no loop command. The playback engine is gaining practice state (loop, speed, count-in, clicks) behind setPractice and practice(). The sequencer pane is gaining loopSelection, showPractice and its own controls. The window still has to offer the menu command and persist the values. I'll put this in a separate main_practice.cpp, as was done for preferences. That means a loopSelectionAction_, a createPracticeCommands called from createMenus, and load/save functions for the practice group, called next to the live ones. A forward-declared QSettings keeps the header light.

There is an ordering issue. The pane's showPractice has to run after the preferences are read, or the controls will show defaults. A test should select ticks spanning bars 2–3 and set the speed to 60. After triggering LoopSelection1 it should expect loop on over bars 2–3 at 60% and a band drawn in the bar row. It should then check that a new window restores the loop button and the speed, and that clicking loop off clears the band.